Run should show what is in the editor's panes right now. Today the tests expect a saved page to appear from its saved file on disk, so unsaved edits, and the CSS and JavaScript panes' current text, do not reach what the user sees. The wanted behaviour is that Run shows the HTML, CSS and JavaScript panes as they stand, at an address tied to the HTML pane's file, or to the preview file when the pane has no file. The preview test fixture has to expect that address and be able to check what the rendered page actually applied.

The Preview fixture builds its expected addresses from local files today. previewUrl turns the preview file's full path into a file URL, and fileUrl does the same for a file in the test's folder. Every browser test compares browserUrl against one of these. The browser side now serves the page through its own scheme: BrowserWidget gains showPreview, which hands a PreviewSite to the scheme handler and loads site->pageUrl(). Once that is in place, file URLs never match. The page's folder becomes a site, and the page is one file in it, so the expected address is that scheme and host with a path of just the file name.

I'm adding one helper, siteUrl, that builds the address from parts. previewUrl then reduces to the preview file's bare name through QFileInfo, and fileUrl to the name alone, with no folder. Setting the path through QUrl, rather than assembling a string, leaves the percent-encoding to QUrl. That matters because the cases use names with spaces and Chinese characters, such as the saved page "我的 页面.html". I keep both previewUrl and fileUrl rather than folding them together, so the test cases still read as "the preview" versus "this file", even though they now lead to the same kind of address.

Checking the URL alone no longer proves much, because the point is that unsaved pane text, CSS and script appear. So the fixture needs to ask the page itself. evaluate runs an expression in the shown page, wrapped in String(...) so any value comes back as text. It waits up to kLoadTimeoutMs and returns a distinct marker when there is no view or no answer, so a failure message says which of the two happened instead of showing an empty string. Scripts, images and fetches can finish after loadFinished, so readBack polls evaluate until the expected text appears and returns the last reading either way. That lets an assertion print what was actually seen. putCss and putJs set RichTextBox2 and RichTextBox3 the way putHtml sets the HTML pane. I also bring qtWindow and readFile into scope so tests can check that the saved files stay untouched.

The tests should pin down several things. The address is the site form of the HTML pane's file name, or of the preview file's name when the pane has none, and a saved CSS file leaves it alone. The rendered text is the pane's current text, including unsaved edits and the empty page after New. Style and script typed into their panes take effect in the page. Run writes the preview file but leaves the page's own file and its encoding as they were.